The team-rules service code reports errors back to callers in more than one way. Most entry points set the caller's error out-parameter and return success through a teamrules-internal `Report` helper. The client-rows code uses its own `Fail` helper or writes `*error` directly. Because of this, the small "store the code if the pointer is non-null, return whether it was OK" pattern exists several times across the service. Every wrapper, group sync and AD exclusion functions included, should report errors through one shared service-level helper. Behaviour for callers must stay the same.

In this file every public wrapper follows the same shape. IsContainerAlreadySynchronized, SynchronizeGroup, GetGroupSyncInfo, RemoveSynchronizationForGroup, SyncGroupWithObjectListByDel, ReadAdExclusionRecords and WriteAdExclusionRecords each call a static helper in the anonymous namespace that returns a uint32_t store code. They then pass that code to `Report(error, ...)`, which `using teamrules::internal::Report` brings in. I'm inferring from how the callers use it that Report writes the code into `*error` when the pointer is non-null and returns whether the code was success. The group, ledger and policy files do the same, and the client-rows file has a parallel `Fail` helper plus hand-written `if (error) *error = ...`.

My plan is to send every one of these through `service::SetError` so there is a single definition. Keeping Report and making Fail forward to it would leave two names in use for the same thing. Once nothing in this file calls Report, the `using` declaration goes. ErrorOf is still imported. The early-return paths need care. ReadAdExclusionRecords reports `store::kErrFailed` when `records` is null, and it only sets `*hasRecords` to 1 when the call reports success. The caller must still see false and the failure code there. The `ok` local must still come from the boolean the helper returns. I still need to check that `service::SetError` accepts a null error pointer and has the same return semantics as Report. I also need to confirm this file includes the header that declares it, and that Report and Fail can be retired once the other files are converted.

Tests should cover three things. A null error pointer must not crash. A failing store code must come back as false with that code written out. ReadAdExclusionRecords must leave `hasRecords` at 0 on failure, including the null-`records` path, and set it to 1 on success.